A file list cannot show how long a track is without decoding its audio, which is too slow for a list. ID3v2 tags often record the length in a TLEN frame. Sound files should expose that length, and report it as unknown when no tag gives a usable value.

SoundFile reads its tags lazily into mutable members: title_, year_, trackNumber_ and others. ReadId3v2 fills them, and ClearTags resets them when a read fails. Nothing carries a length, and decoding the audio to measure it is not something I want for a list. So I am adding a mutable lengthInMilliseconds_ that defaults to -1, with an accessor beside TrackNumber. ReadId3v2 sets it from TLEN. ClearTags must also reset it to -1, so that a throw after a partial read leaves no stale value. A file with only an ID3v1 tag has no length field, so it stays -1.

TLEN is meant to be milliseconds as decimal digits, so parsing should be strict. Text like "3:35", a negative sign or an empty frame gives -1. Capping the text at 12 characters keeps stoll far from overflow. I expect a padded value such as " 215400 " to read as 215400, which probably relies on TextFrame trimming; that needs a look. Tests should pin the good value, each rejected form including a 13-digit one, and a tag without TLEN.